Rewriting many rows at once, such as recomputing a column over a long history, takes row texts from shared chunks of one fixed small size. A big rewrite therefore makes a very large number of small allocations, and its text ends up spread thinly across memory, which is slow to build and to scan. Large rewrites should make far fewer, larger allocations and be easier on the memory system. A rewrite that touches only a few rows should keep no more memory alive than it does now.

Today `RowChunks::take` opens a fresh chunk of `max(units, 8 * 1024)` char16_t units whenever the request no longer fits in `left_`. Every chunk has the same size however long the write runs. A rewrite over a long history ends up as thousands of 16 KiB allocations, each with its own allocator call and refcount header, scattered across many small pages. Simply raising the fixed size would fix the long case but hurt the short one. Because each row holds a reference to its chunk, a big chunk stays alive as long as any row in it does. A write of three rows would then pin megabytes.

So I make the chunk size grow geometrically over the life of one `RowChunks`. The first chunk is still 8 Ki units, and each later one doubles up to a cap of 2 Mi units, which is 4 MiB. An oversized request still gets exactly `units`, but it advances the schedule all the same. Chunks at or above the cap get `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside them. I round the start up and the end down, and skip the call when the span is empty. The advice is only a hint, so its return value can be ignored.

This probably relies on a `RowChunks` living for a single write; the callers still need a look. `madvise` needs `<sys/mman.h>` and is POSIX/Linux-only, so the build on other platforms needs checking and probably a guard. A test should pin the growth sequence, the cap, and the oversized-request path. It should also check that rows stay intact after neighbouring rows in the same chunk are rewritten or dropped.